The tests for the example searches still speak of "the design's example searches", both in a comment and in the name of a ScreenWalk test. The wording should just say "the example searches", so that the tests no longer point to a design document that a reader may not have.

In this test file, a comment above SchemeWalk.ASearchBesideTheInspectorStandsWholeInEitherLook calls the searches "the design's example searches". The ScreenWalk test TheDesignsExampleSearchesStandWholeInTheSmallestWindowWithTheInspector carries the same phrase in its name. The searches are simply the example set the tests use, so naming a design adds nothing. I am dropping "design's" and "Designs" from both places and leaving the rest of the comment, the test bodies and the assertions as they are, including the check that kSizes[1] is 1000 by 640.

Renaming a gtest test changes its full name. Any filter, CI exclusion list or doc that refers to ScreenWalk.TheDesignsExampleSearches... needs a search and an update, and that is probably true of other files too. There is no behaviour change, so no new test is needed. The renamed test only has to keep compiling and registering under its new name.